Looking up a registered item by name and kind, or by its item object, currently walks every registered handle from the newest backwards. That is fine for a handful of items, but a script may set up a few hundred thousand collections by hand, and each look-up then costs time in proportion to everything registered so far. Look-ups should take roughly constant time however many items exist. They must still answer exactly as today: the latest registration of a name and kind wins, references renamed or replaced after registration are honoured, and nothing dropped is found. Callers also need an item's position among the registered items of its kind.

Today ItemCollectionObject::find walks handles in reverse. For each handle it asks for the reference and compares RefKind and RefName, so the last registration of a name and kind wins. findItem walks the same way, comparing with SameObject. Both are linear, and a script that registers many items and looks each one up is quadratic overall. I want a hash index: per kind, a map from name to the handle's position, and a separate map from the item's IUnknown identity to its position.

The difficulty is keeping the index correct without changing how handles is used. handles is public and only grows at the end or gets cleared. It is not the only thing that can move. A registered item's reference can be re-initialised through ItemRefObject::Init, or an item can be given a new reference through putref_Reference. The reverse scan picked those up for free because it read the current state every time.

I could make the collection own its mutations and notify the index. That would mean hunting down every writer of handles and every reference that might belong to some collection. Instead I make the index lazy: a private catchUp runs before every look-up and takes in handles[indexed_, size). It rebuilds from scratch when something invalidates it. There are two such cases. The first is the handles being dropped: indexed_ exceeds the size, or handles[indexed_ - 1] is no longer the handle I saw last. I keep that handle in lastIndexed_ so that a fresh registration after clear cannot sit at the old position unnoticed. The second is a reference changing, which I detect with a global atomic counter, ReferenceChanges(). Init bumps it only when the reference already had a name, and putref_Reference bumps it only when a reference was already set. That way ordinary registration, which sets each once, does not force rebuilds. A rebuild after a rename costs linear time once, which is acceptable.

Edge cases come next. insert_or_assign keeps the "latest wins" rule, since later handles overwrite earlier entries. Handles without a reference are skipped for names but still indexed by item. For the item map I key on the QueryInterface(IUnknown) pointer, since that is what SameObject compares. findItem must do the same query on its argument, and it returns null for a null item or a failed query. The name map uses a transparent hash and std::equal_to<> so that looking up a u16string_view copies nothing. While building, I count registrations per kind, which gives position() cheaply. It returns a 1-based position, or 0 when the name is absent. One thing the counter does not change: a registration with a duplicate name still adds to the count, so a later "a" can have position 2.

Storing the raw IUnknown* in byItem_ is fine because the handles keep the items alive, and any drop triggers a rebuild. The index members are mutable because find and findItem are const.

The test should pin down several things. The latest of two same-named variables wins, while a method with that name stays separate. position returns 2, 1 and 0 in the right cases. findItem works when given a different interface of the same object. After renaming the second variable, "a" resolves to the first again. After putref_Reference with a fresh reference on the first, "a" resolves to nothing and the new name resolves to the first. After clearing handles and registering a new item, the old names and items are gone, and the new item is found at position 1.